When a drawing in its A4 or A3 frame is printed, only the sheet itself is fitted and centred on the printable area. Whatever the drawing places beyond the frame's edge, such as the product line above the frame or the screen's footer below it, can land in the page margin or off the paper and be cut off. The printout should fit and centre the sheet together with everything drawn outside it, at true size where the page allows and smaller otherwise, so that the whole picture the user sees reaches the paper.

Today the printout maps a drawing's mm to printer pixels through a TPageFit built from the sheet rectangle alone. SheetOfDrawingKind supplies the A4 or A3 frame, and everything is centred and scaled from that rectangle. Anything the display list draws above or below the frame is ignored when the fit is worked out, so it can fall outside the printable area. The fix is to compute the area the printout really covers and fit that. I plan a PrintedArea function that starts from the sheet and grows it by every point the display list puts on paper.

I could add fixed margins for the product line and the footer. That would break whenever their size or position changes, and it would leave room even when they are empty. Measuring the display list is exact, because it is what the drawing window replays. So I walk its records. drMoveTo, drLineTo, drLine and drSolid give their points directly. A circle adds its centre plus and minus the radius. Any coordinate that is not finite is skipped, so one NaN cannot spoil the box.

Arcs need more care. The record holds a bounding rectangle and a start and an end point, and the arc runs counter-clockwise from start to end. Its extremes are the two end points plus whichever quadrant points it passes. I take the start angle with atan2l and the sweep to the end angle. A sweep that is not positive gets 2π added, so equal start and end points mean a full circle. I then test quadrant angles q·π/2 for q from -4 to 8, which covers every wrap of the start angle, and add each one that falls strictly inside the sweep. The radius comes from the rectangle's width, which assumes the arcs are circular.

Text has to be measured the way the replay writes it. drTextStyle sets the height as v[0]·1.6·TextHeightFactor, the character width as v[1]·1.1·GraphicsTextWH, and the angle as v[3]. Before any style record I use the replay's starting values: 3.5 for height and width, angle 0. For drText I find the upper left corner the way the replay shifts it, which depends on whether the text is rotated. Then I add the four corners of a box whose length is the character count times the width, rotated by the angle. Counting bytes from TextOf gives only an estimate for multi-byte characters, but the text stays inside the box at the average width.

This needs Pi, DegToRad and the text factors from the maths and settings headers, and the record codes and TDisplayList from the drawing window header. Bringing in the maths header probably makes the local Round helper clash with a function of the same name. I rename it to RoundPixel and update TPageFit::X, Y, LenX and LenY to use it. The header gets a forward declaration of TDisplayList, the new declaration, and a revised note on where the sheet goes. The code that builds the page fit for printing also still needs a look, so that it passes PrintedArea's result instead of the bare sheet.

A test should check four cases. An empty list returns the sheet unchanged. A line or text above an A4 frame raises Y2 to cover it. An arc crossing a quadrant point extends the box to its radius there, while a short arc that crosses no quadrant does not. Non-finite coordinates leave the box untouched.